Loading and saving a book currently puts up an error or notice dialog from deep inside the document code. The command-line tool and the tests cannot tell whether a save failed except by checking side effects or counting messages shown. Callers should receive the result of a load or save and decide for themselves how to report it.

Right now LoadDocument and SaveDocument return void. On failure they call ShowErrorMessage or ShowMessage directly. So the command-line Import infers failure from book.Dirty staying true, and LoadBook infers it from book.FileName matching the path. The save-safety test checks that exactly one message was shown through the fakes. That ties the core to the message UI and makes success ambiguous. I will have both functions return an Outcome: Done on success, Refused for a file that is not a data file, and Failed carrying the text and the PlatformError. The caller will report it, through OutcomeText on the command line. The UI callers will probably need the same, and that still needs a look.

Some edge cases have to hold. A Damaged decode and an open failure still reset the book with NewDocument. A missing file still counts as Done. A failed save must leave Dirty set and OnDisk unchanged. In the test where new files are forbidden, I will assert that the result is Outcome::Kind::Failed instead of counting messages. It should also check that the book stays dirty and the file on disk still ends with "Zoe".